When the style library file cannot be read at launch, Quintora sets it aside under one fixed name and starts with its standard styles without telling the user. A second damaged library could then clash with the first one set aside. A notation database made by a newer version of Quintora is probably left out, and the user is not told about that either. Every damaged library should be kept under its own name, and the user should be told where, the same way damaged settings are handled. Each newer notation should be named to the user once, and its file should stay exactly where it is.

Today `VRStyleRegistry::loadDefaults` falls back to the standard styles when the user's `Registry.styles` cannot be read. It moves the file to "Registry (unreadable).styles" in the same folder. No name carries a time or a count, so a second damaged library lands on the same target, and the user never hears of it. `completeLaunch` already collects notices above the start-up window for set-aside settings and damaged notations, but the style library is not part of that. A notation database whose version is newer than this build gets no notice at all.

I'll follow the settings pattern rather than invent another one. The damaged library will be kept as `path + ".corrupt-"` plus a distinguishing suffix, and the registry will hold one record with a reason and `keptAs`. `takeSetAsideLibrary` hands that record over once and then returns nothing. `loadDefaults` has to run inside `completeLaunch` before the notices are gathered, otherwise its record arrives too late to be told. If the file could not be kept, `keptAs` is empty and the message has to say so.

For newer notations I'll walk `rootNotationsFolderPath()` for `*.db` files and skip any that are empty. Each one is opened read-only under `ReadThroughDeferred`, so nothing is scanned for damage at start-up. A file is counted as newer when `checkDatabaseFile` returns `newerVersionProblem()`. The files must never be moved or touched. I'll keep the paths already told of in a user default, so each notation is named once and not on every launch.

The end-to-end test runs two launches against the same home folder. I'll prepare a newer notation by copying FlowChart.db into Imported, making it writable, and setting its user version to 999. The first launch gets a truncated library and the second gets plain junk. Each launch must exit with code 0, log the library message naming the `.corrupt-` path, and leave `round + 1` corrupt copies behind. The newer notation must be told of on the first launch only, must not be told again on the second, and must still exist afterwards. The registry unit test changes to match: two damaged files, each kept under a distinct name with its exact bytes, and the record taken only once.